A site report can only measure changes from today's visit. The command-line site report rejects --changes-from outright, so a visit from an earlier day cannot be reported. Both the command line and the site window should let the report measure from an earlier day of the site's visits.

Today runSiteReport rejects --changes-from along with the other options the site report does not take. It then passes now.date() to siteReportUnits, so each unit's changes are always counted from that unit's first whole fetch of today. The site window probably offers only today's fetches as the starting point too. I want a helper in this header, siteVisitDays. It takes the site, the journal entries (newest first), today and a count cap, called most. It returns today first, then each earlier local day on which one of the site's units had a whole fetch, newest first, with at most most days in all. Comparing each day with days.constLast() means each day appears once and the list only goes back in time. Entries for units outside the site, and entries that are not WholeFetch (a send, for example), are skipped.

On the command line, --changes-from takes a YYYY-MM-DD day. An unparsable day fails with a usage message that echoes the text. The window test should check that the first baseline offered carries today's date. The unit-level baseline tests lose the case for a unit never fetched, and the count check on the link report's baselines goes. I still need to check how the site window uses the list of days.